The cipher functions in the quillmark namespace mix naming styles. EncryptText, DecryptText, RotEncode, RotDecode, CryptText, ReverseText, ReverseChunks, WrapEncrypted and UnwrapEncrypted are capitalised, while neighbours such as cipherKey, substitutionTable and cipherMethodSetting are camelCase. The public cipher API should follow the camelCase convention, so that callers, the command code, the fuzzer and the benchmarks all read consistently and nobody has to guess the casing.

Today the header declares encryptText's and decryptText's predecessors as EncryptText and DecryptText, along with RotEncode, RotDecode, CryptText, ReverseText and ReverseChunks. The crypt command and the fuzzer also call WrapEncrypted and UnwrapEncrypted, so those get renamed too. Their declaration lives elsewhere and still needs a look. I am renaming to lower camelCase to match cipherKey and substitutionTable. I could add camelCase aliases and keep the old names, but two spellings for one API would make the inconsistency worse. A straight rename is simpler, and the compiler will catch every caller I miss. I leave AlternatingSum and the nearby sum helper alone for now, along with PositiveMod. That is probably worth a follow-up.

The rename reaches the header comments, which mention "Undoes rotEncode" and "The shared core of encryptText and decryptText". It also reaches the definitions, runCryptCommand, the fuzz target and this benchmark file, where BM_EncryptText, BM_DecryptText and BM_RotEncode call the new names. The benchmark identifiers themselves can stay, since they are only labels. Behaviour does not change. Existing round-trip checks, such as decryptText(encryptText(text)) returning the text and rotDecode undoing rotEncode, still pin it down once they build against the new names.